A word with nowhere to break, such as a long run of letters with no spaces, takes far too long to wrap. Loading 40,000 such letters into a control that wraps words takes about 2 s, and 120,000 take about 13 s, so the cost grows with the square of the word's length. Such a word should wrap in time proportional to its length. It should be cut where the next letter would pass the line's width, and no hyphen should be drawn at the cut. Line queries must stay right while the text is edited.

Today the paragraph's UTF-8 goes to pango, and pango chooses every line break. For ordinary text that is fine. For a stretch with no break opportunity, though, pango looks over the rest of the word each time it places a line. A long unbroken word therefore costs time in proportion to the square of its length. That is why a control that wraps words stalls on such input. It is also why a rich cell that is laid out again at every paint is slow.

My plan is to measure and break such stretches in the layout itself. When a stretch runs longer than kLongWord units (64) without a break opportunity, I find the cut points myself. I then put a line separator, U+2028, into the UTF-8 at those offsets. The separator goes into the bytes before the offset of the unit it precedes, so it belongs to no UTF-16 unit. Every position pango reports still maps back to the document's own positions. I could also let pango wrap by characters, but its breaking would still walk the word at every line. Splitting the word across several pango layouts would mean stitching positions, hit testing and drawing back together, so the separator approach is simpler. To keep ordinary paragraphs cheap, mayHoldLongWord first scans for spaces, hyphens and ideographs, which is where most text breaks. Only a paragraph that might hold a long word is checked against pango's own break rules. The fontFor helper gives the measuring code the same font pango would use, including the scale for sub- and superscripts.

Several edge cases need care. The first line may carry a start indent, so the first piece is narrower than the rest. A long word after a short one ("ab " then the word) has to begin on a line of its own, not be cut right after "ab ". Two long words in one paragraph each need their own cuts. A space at the end of a line hangs and must not count against the width. Each piece must end where one more letter would pass the width. A cut inside the word must leave the line so nearly full that one more letter would pass to within a couple of pixels of the width, so the pieces read back as the word. The line starts must also chain with no gaps, and the last line must end at the document's length.

Drawing must not add a hyphen at the cut. Pango can show one when it breaks inside a word, so I will test both a short word (20 letters) that pango breaks and a long one (300) that the layout breaks. For each, I will check that nothing black appears past the last letter on the first line.

The layout now keeps per-paragraph state, so I want a test that one layout stays correct while the document changes. That means inserting a paragraph at the top, deleting one, and enlarging some letters. After each change, LineFromChar, LineIndex and LineLength must agree with the lines for every position. Larger letters must push the later lines down. I probably also need a look at how the layout is told about changes, to be sure every edit invalidates what it kept.

Alongside these tests, the rich edit control needs a timing test: four times the letters should cost well under sixteen times as much. The grid's rich cells should keep their layout across repaints and read the editor only when the text changes.